Long capture sessions are held in memory only. If the app crashes or the machine goes down, or memory runs short, everything is lost. Users want a File menu command that writes arriving rows to a capture file as they come in, until they stop it. The status bar should show where the rows are going.

Today createParts builds CaptureFiles, FileDrops, the SysEx sender and the rest around the shared CaptureDocument, DialogService and task. Nothing writes rows out while capture runs. Saving happens only on request, through CaptureFiles, the exports or the "Save MIDI IN and OUT as Text" item. The new DiskRecording part wraps a CaptureRecorder. It needs the document to see rows as they are added, the dialogs to ask for a path and report failures, and the status bar for its label. So I build it in createParts next to CaptureFiles and keep it in m_diskRecording. createFileMenu must run after createParts, because it calls addMenuItems right after the capture-file items.

I keep this as its own part and do not fold it into CaptureFiles. That way a recording that fails can stop by itself while rows stay in memory as usual. The tricky case is a file load that replaces the document's rows while recording, where the live rows have already been written. DiskRecording tracks that with m_rowsReplaced. Tests should pin down that rows reach the file in order, that stop closes it, and that a write failure stops the recording with a message while the grid keeps filling.